The About box test checks for a hard-coded "Version 2.02". The version shown in the UI has to follow the project's version, so this check breaks whenever the project version is bumped. The test should check the label against the actual project version.

The AboutBox test checks that the "Version" label reads exactly "Version 2.02". The number is hard-coded in the test, so bumping the version breaks the test even when the label is correct. The main window test has the same problem with the status panel's "Ver.2.02  " text. The label probably gets its text from platform/version.h, so the tests should use the same source of truth.

HAYATE_PROJECT_VERSION is a string macro, so I can concatenate it with string literals inside QStringLiteral, giving "Version " HAYATE_PROJECT_VERSION. I still need to confirm the test target gets that definition, likely as a compile definition. A runtime accessor would also work, but if the test used the same accessor as the label it would only repeat the label's own logic. The "Version " prefix stays literal so the test still pins the exact format. The memory-line checks stay as they are.